The progress line's bar changes width from one redraw to the next. Its width depends on how much room the text leaves, so as counts, sizes and times grow or shrink, the bar stretches and shrinks and the line jitters. I want the bar to stay one steady width while the numbers change. When space is short, the trailing details should go first, starting with the time left and then the time taken. Only when nothing but the file count remains should the bar narrow, and after that disappear.

Right now `progress_line` drops parts from the end only until the text plus a bar of at least `kMinBar` (10) columns and three more columns fit. The bar then takes whatever room is left, capped at `kMaxBar` (30). So the bar soaks up every change in text length, and at width 80 the full text survives next to a 10-column bar. That is the jitter. I considered just shrinking the cap, but the bar would still be elastic. Instead I'll fix the bar at `kBar` = 20 and drop parts from the end until the joined text fits beside that full bar. Only when the count alone is left (n == 1) may the bar shrink, down to `kMinBar`. Below that, the count is cut to `width`. Any line with more than one part therefore always gets exactly 20 columns. The header comment needs to describe this new order too.

The tests should pin the new order of giving way. With the midway state, width 100 keeps everything with a 20-column bar. Width 80 loses "about 28s left" and width 70 loses "12s elapsed", while the bar stays the same width. Width 40 leaves the 22-character count with a 15-column bar, and width 20 gives the truncated count. The filled portion also changes: 6 of 20 at 12/40. The `all_done` case, where `done` equals `total`, should show a full 20-column bar. The case names should say what goes first.